When the label settings of a layer are changed from the Layer Control and applied, every stored label of that layer is overwritten with one fresh record. Labels the user placed by hand lose their position, and any colour or rotation given to a single label is lost too. Changing only the background, for example, wipes out everything else. A layer-wide label change should carry only the settings that actually changed and leave each label's own placement and individual settings alone.

Right now SetLabelPropertiesForAll builds one CMapLabel with an unplaced anchor (FLT_MAX, FLT_MAX) and the new font block. It then runs a single "update _MapGeoData set mapeLabelProp=?" over every row. That throws away each row's anchor and any per-label font, colour or angle. I want a way to merge settings at the level of one field: given the layer's block before the edit and the block after it, copy into a stored label's block only the fields where those two differ. MapLabelFontBlock is the natural home for this, as a static TakeChanges. I'll compare each LOGFONTW member on its own and treat the face name as one setting, compared and copied as a whole array. The colours, background, line, line colour and reserved fields get the same treatment. A memberwise comparison avoids relying on padding bytes.

In the layer, I'll scan the rows, read the block at offset 8 of each stored record, apply the changes, write it back, and update only rows whose bytes actually differ. A row with no blob or one that is too short still gets the fresh unplaced record. Since an update can happen while the select is still stepping, a row might be visited twice. Applying the changes is idempotent, so that does no harm. I'll set m_LabelProperties only after all rows are written. That way a failed step, which throws CSQLiteException, leaves the layer's settings matching what its rows were written with.

A test should pin two things down. Changing another layer's labels must leave this layer's records byte-identical. Toggling the background on this layer must switch the background for every label while a hand-placed label keeps its anchor, red text and 450 escapement/orientation.